⎕EM and the third item that ⎕EC returns for an error each turn the last error report into a character matrix, but each does it in its own way. ⎕EM gives three rows, blank-padded, with a blank first row when there are fewer than three lines. ⎕EC's item instead has as many rows as the report has lines, up to a cap. A program that compares or displays the two cannot treat them alike. ⎕EC's item should have exactly the layout ⎕EM shows. This should include the 3-by-0 result when there is no report, and ⎕EM itself should behave as it does now.

At present `sfem` builds ⎕EM in two steps. First `message_extent` walks the report at `hdr::ErrorMessage` and counts its lines. Each carriage return ends a line, a last line without one still counts, and a trailing return adds no empty line. It also records the widest line. Then `sfem` allocates a 3-by-width matrix, re-reads the report after `new_array` because the allocation may move it, blank-fills the matrix, and copies characters in row by row. It starts at row 1 when there are fewer than three lines. The evaluation code has its own `message_matrix` for ⎕EC, which is the same idea with a row count of up to `kMessageRows`. The two disagree on shape only because they are two copies.

I want one routine that both callers use: `message_rows`, placed with the other error-report code and declared in its header. It uses the memchr-per-line scan from `message_matrix`, which is tidier than stepping byte by byte. It also keeps ⎕EM's fixed three rows and its blank leading row. ⎕EM's behaviour has to stay identical, so I check the edge cases against the old loop. An empty report, or no report at all, gives zero lines and a 3-by-0 result. Consecutive returns each count as an empty line. A trailing return adds nothing. With four or more lines, only the first three are copied. Once the allocation is made, the report must be fetched again from the header, because the new array may have moved it.

After that, `sfem` reduces to pushing the result, and `message_extent` goes away. This file then no longer needs `<algorithm>` or `<cstring>`, and probably not `<string>` either, though I should confirm nothing else here uses it. The evaluation code switches from its `message_matrix` to the new routine, which changes ⎕EC's item from a variable row count to three rows. Tests should cover ⎕EM for reports of one, two, three and four lines, a trailing return, and no report. They should also check that ⎕EC's third item matches ⎕EM for the same error.